When another program on X asks for a big copied picture as a BMP, the clipboard can answer only if the DIB's bytes are already held whole. If they are not, the request fails. Otherwise a full extra copy of the pixels has to be made. The goal is for a large BMP answer to be written piece by piece as it goes out, so the picture's pixels are held only once.

Today a TSelectionAnswer is a small Head plus a shared Body pointer kept alive by Keep. BytesAt hands out Body directly past the head and joins only the piece that straddles both into FJoined. That requires the body to exist in memory. For a DIB that is probably made from the raw picture's rows, it never does exist there, so the answer either holds a second whole copy or fails. I will add an optional Write callback that fills a count of bytes from an offset into a buffer. BytesAt then fills FJoined for any piece that reaches past the head once Write is set, not only the straddling one, resizing FJoined to the piece size and copying any head part first. Pointing at Body stays as the fast path for held data.

Because FJoined is now reused for every piece of a written answer, Written must stop freeing it after each request. It should free it only once FTransfers is empty, and Drop should call Written so that the memory goes when the last transfer ends. On the other side, the BMP head is built from the first bytes written, and BmpHeadOfDib has to learn to read from a shorter start buffer. A test should check that a big BMP answer comes whole, matches what a paste of our own reads, and arrives while the window's loop stands still.